Test and benchmark helpers hand-build a CaptureSettings by writing raw bytes into it, so the settings they exercise never pass through the program's own decoders. The helpers should instead produce the settings the program would really keep from a DINF chunk carrying those bytes, so tests stay faithful as decoding changes.

Today sampleSettings returns a CaptureSettings, and setLinLengthCheck, setCanBaudRate and the other setters poke bytes straight into it. The same struct both feeds fullSettingsBody and settingsChunk and serves as the program's decoded settings. That conflation breaks now that decodeGroupB no longer takes a settings argument: the program keeps less than the writer fills. I split the writer's raw field data into its own SettingsValues type and add decodedSettings. It builds the full body, runs decodeGroupA and decodeGroupB over the settings area, and throws if either fails.

In this benchmark, formatKind builds values, sets the LIN length check to 1, and decodes them into the const settings that LinLengthTable points at. BM_SettingsDecoders still passes settings to decodeGroupA, but decodeGroupB now gets only its subspan. Other callers, such as the header and pcapng tests, switch the same way. A test should pin down that decoded settings still give the intended LIN length check and baud rates.